The source is formatted by hand and does not match the project's clang-format settings, so running the formatter rewrites lines in many files and buries real edits under layout noise. I want the whole tree brought into line with the formatter's output so that a later format run changes nothing. Where a hand layout carries meaning, such as enums grouped by value, it should be kept deliberately. Behaviour must not change at all: same primitives, same registration order, same arities. This is a layout-only cleanup that keeps future reviews readable.

In this file the primitive bodies and the STRING_PRIMS registration table are laid out by hand. p_string_copy is spread over three lines although its body is a single return. The table lists one PrimDef per line, twenty-one entries ending with string-fill! and a trailing comma. The formatter's column limit is probably wider than these lines assume, since a single-line p_string_copy would run past 100 columns. So it joins the short function onto one line and packs the braced table into two aligned columns. The same kind of drift shows up elsewhere: comment columns that are out of alignment, several case labels on one line, and one-line while or if-else bodies.

I am taking the formatter's output as the canonical form instead of fencing regions off. For the Tag and GcCause enums I do turn formatting off around them, because they are grouped several per line on purpose and the formatter would break that grouping up. The string table has no such grouping, and two aligned columns read well enough, so I let it reformat rather than add another off/on pair. Fencing every hand-laid block would defeat the point of having one style.

The main risk is changing meaning while moving text around. In the table, each entry has to keep its name, arity constant and function pointer, and the order has to stay exactly the same. The order probably determines registration order, so a reordered or dropped entry would be a real regression. The trailing string-fill! entry and the trailing comma stay as they are. The joined p_string_copy has to be the identical expression.

For checking, the existing primitive tests should pass with no edits, which confirms that no entry was lost or swapped. Beyond that, a format check that runs the formatter over the sources and expects no changes is what locks in the result. Without it, hand edits will drift away from the style again.